The game's mutable state is spread across many loose globals: the course position and yaw, the hero helicopter's offset and angles, hero health and lives, and the lists of enemy helicopters, military bases, rockets and bullets. Every module reads and writes these names directly. That makes it hard to see what counts as game state, and hard to reset or snapshot all of it at once, which the benchmark and future save or restart work both need. I want that state gathered into one owned place and referenced through it everywhere, with no change to gameplay.

Right now the enemy helicopter code reaches straight into free-standing globals. `engage` compares the enemy's depth against `PathZ` and copies `PathX`, `PathY`, `PathZ` and `PathYaw` into the anchor. `fire` builds the hero frame from `HeliOffsetX/Y/Z` and `HeliPitch`, `HeliTilt` and `HeliRoll`, then adjusts `HeroHealth` and `Lives` on a hit. `enemyFrame` tests `PathZ` and `PathY` to decide when to descend and fire, and turns toward the hero using the offsets. `enemiesStep` iterates the global `EnemyHelis`. None of these reads is wrong. The trouble is that the state has no owner, so any reset has to name every variable by hand.

The plan is to collect these values into one game-state object, kept as a single global instance, and qualify every access through it. I considered threading a state reference through each function as a parameter. That would touch the signature of `engage`, `fire`, `enemyFrame`, `enemiesStep`, the transform helpers, the projectile code and the narrator, and the call graph would have to change all at once. Keeping one instance and prefixing each access turns the change into a mechanical rename. It still lets a caller reset the whole thing in one place, and a later step can pass the instance explicitly where that helps.

In this file every expression keeps its exact shape. The `std::abs` gap check against `EnemyEngageZ` stays the same. So do the `-3.0f - PathY` hover threshold, the `EnemyNearZ` test and the `turnToHero` arguments. The hit branch must keep its order exactly. The damage accumulates first. Then, if health is already at or below zero and lives remain, a life is taken, damage is zeroed and health is set back to 8. After that, the accumulated damage is subtracted from health. I'm not revisiting that logic here, only where the fields live. Constants such as `HeroDamagePerHit`, `BulletHitSize`, `HeroCollider` and `DestroyHeliScene` are configuration or assets rather than per-game state, so they stay as they are.

Other files have to move in step. `cameraTransform` and `heroTransform` read the path and hero fields. `launchShot`, `flyRocket`, `flyBullet`, `rocketsStep` and `bulletsStep` read the hero pose and the base, enemy, rocket and bullet lists. The autopilot helpers and `narrate` read the same lists plus health and lives. The benchmark's `startLevel` and `restore` assign these fields directly. The benchmark currently calls `resetCourse()`. Its course-reading flags and cursors probably move into the same object, so the benchmark can reset them by setting the first-read flag and clearing the cursor and context. I still need to confirm what else `resetCourse` does and whether anything else calls it before I drop it.

One edge case is the lambda in `rocketsStep`. It captures `pathZ` by value from the global before the loop, and it should keep capturing a copy rather than a reference to the object, so per-shot behaviour stays the same. Another is `rocketWouldHit`, which returns a pointer into the base vector. That pointer is now into the object's member vector, and it stays valid under the same conditions as before, as long as nothing resizes the vector during the frame.

A test should show that behaviour is identical. Running the benchmark scenarios, with and without combat, should give the same frames and the same narration as before. A focused check on `fire` should cover two cases. With health at zero and one life left, a hit should drop the lives to zero and leave health at 8. With no lives left, no refill should happen. After `restore`, health and lives should read back as 8 and 3 through the new object.